The plots label their axes with awkward numbers. For a speed channel running from 0 to 86 km/h, the grid falls on odd, uneven values instead of 0/20/40/60/80, because the y label interval is a raw fifth of the range with some ad hoc adjustments. Separately, numbers sometimes appear as "-0" or "-0.00 s", either from a time delta that rounds to zero or from a value the session file itself wrote with a minus sign. Labels should use round steps of 1, 2 or 5 times a power of ten, and nothing should ever display as negative zero.

Today `yMajorInterval` returns 0 for a flat channel, which is correct and stays that way. Otherwise it branches. When `low` is exactly 0 it returns `(length - location) / 5`. In every other case it takes `length / 5` and subtracts 1 whenever that exceeds 1.4. Neither branch ever snaps to a round value. A speed range built by `yRangeForKey` from bounds 0..86 has length 1.1·86, so its interval is 18.92 and the grid lines land on meaningless numbers. The minus-one rule is arbitrary and does nothing to help: for {9, 12} it yields 1.4.

I want a single rule: take a fifth of the range length and pick the 1-2-5 step nearest to it. The header already describes `automaticTickInterval` as producing such "nice" intervals, but that function works from pixels and a label spacing. The y interval has no pixel input, so I'll factor out a small `roundStep(raw)` and have `yMajorInterval` return `roundStep(yRange.length / 5.0)`. The `low == 0` special case goes away, since the range already starts at 0. "Nearest" should mean nearest as a ratio, not as a difference, so I compare the absolute log of step over raw. The candidates are 1, 2, 5 and 10 times `10^floor(log10(raw))`. Including 10 lets 7.1 round up to 10, while 7 still rounds to 5 because 7/5 = 1.4 is smaller than 10/7. The same comparison puts 1.4 on 1, 1.5 on 2, 3.1 on 2 and 3.2 on 5. Any value that is not positive, and any value that is infinite or NaN, returns 0. Under the rule `tickValues` already follows, a zero interval means no labels.

The second problem is negative zero. I'll add `withoutNegativeZero(text)`. It skips leading spaces and looks for a '-' followed by a run made up only of '0', '.' or ','. That run must contain at least one '0', so a lone "-" stays as it is. If every digit in the run is zero, it drops the minus and leaves any unit that follows alone. A run with any nonzero digit, such as "-0.01" or "-0.000100", returns the text unchanged. Accepting the comma covers locale-formatted values like "-0,00". Working on the formatted text, rather than the double, is deliberate. It catches values that round to zero only at display precision, and it catches strings copied straight from the session.

On top of that I'll build `signedSeconds`. It formats with "%+.2f s", removes negative zero, and then strips the "+" from "+0.00 " so that a zero difference carries no sign at all. Non-finite input gives "N/A". Since -0.005 is stored in binary as slightly more than 0.005 in magnitude, it formats as "-0.01 s", and the test pins that behaviour down. The new code needs `<cstdio>` and `<cctype>`.

The call sites that currently show lap deltas, and any place that displays session values as text, still need a look so they route through these helpers. Otherwise "-0" will keep appearing there. The `yMajorInterval` comment in the header must be updated to describe the round-step rule, and the new functions must be declared.

For tests, I'll change the existing `TickIntervals` expectations to the rounded results (2, 1, 20) and add a small-range case, where {-0.44, 0.88} gives 0.2. A table of `roundStep` cases should include the boundary values listed above, very small and very large inputs, 0, a negative number and infinity. An end-to-end check should confirm that 0..86 km/h ticks at 0/20/40/60/80. A negative-zero table should cover rounding on both sides of zero, signed -0.0, comma decimals, trailing units, and inputs that must come back unchanged.